Dropped pictures in the simulated video encoder are poorly reported. events.log mentions only every hundredth drop. Overflow of the input queue in venc_send_frame is not counted at all. Nothing says when a run of drops ends or how long it was. Tests and users need an accurate account of when and why a channel loses pictures.

Right now `VencChn` keeps a bare `dropped` counter. `note_drop` logs a line on the first drop and then only when `dropped++ % 100 == 0`, so the count is sampled and a run's end never appears. `venc_send_frame` trims `input` down to `kInputDepth` by silently calling `pop_front`, so pictures lost because the encoder is busy leave no trace. I want drops reported as runs: told when a run starts, and summed up when a coded picture breaks the run or the channel stops. There is probably a shared `DropRun` helper for this in board/sim/drop_run.h. I plan to use that rather than grow the modulo scheme into one more ad hoc counter.

I'll swap `dropped` for a `DropRun drops` member and keep `note_drop` as a thin wrapper that passes the channel and the reason. Its declaration moves into the header, beside `encode_loop`. The trim loop in `venc_send_frame` calls it with "encoder busy". The encode worker calls `drops.pass()` once a stream is kept. `venc_stop_recv` and `drop_channel` flush the run before the channel is reset, because otherwise a run that is still open would be lost with the channel state. A test should check three things. Overflowing the input queue logs an "encoder busy" drop. A later coded picture closes the run with its count. Stopping the channel in the middle of a run still reports that run.